The tests for the comment block and the rights notice are longer than they need to be. Each case goes through a one-off helper, the file repeats using-declarations for names from the shared test namespace, and the stage is built by wrapping code in an extra call. One test also checks display-line reading through the older mHeader interface. I want these tests to be short and easy to scan: one place that lists text, width and expected block, and the notice checked once after two insertions. The behaviour they pin down must not change: what a comment block looks like, and that each new notice goes on top.

Right now the CommentBlock test calls a local helper, ExpectCommentBlock, six times. The helper builds a toolwindow::PlainTextBox with a default width of 65 and compares headers::sCommentBlock against Crlf of the expected text. A second test, ReadsDisplayLinesCutToAMaximumOfCharacters, goes through mHeader::TextBoxLineCount and mHeader::TextBoxLine, which means the file has to include headers/mheader.h. The RightsNotice test wraps its code in ModuleFile before handing it to Stage. It checks the module after the first insertion and again after the second. The file opens an anonymous namespace and then pulls in headertest::Lf, ModuleFile and Stage by name.

There is no bug to fix. The problem is noise. The helper buries the case data inside calls and hides a default width, so you cannot read what each case is. I want a local table of text, width and expected output that one loop runs through, giving each row an explicit width. The loop's EXPECT_EQ keeps the text as its failure message, as the helper did, so a failure still says which input broke. I considered keeping the helper and only dropping the default width. A table is shorter, though, and it matches the table-driven style the new host tests use with their pairs of source and expected outline.

I will put the anonymous namespace inside namespace headertest. Then Stage and the other shared names resolve without using-declarations, and only testsupport::Crlf still needs one. The gtest include can go if stage.h already brings it in. That is probably true, but I need to confirm it before removing the line. Building the stage from a plain string, Stage stage(code), depends on Stage having a constructor that takes the code directly. The sibling procedure-header test now builds with a default Stage and UseProject, so stage.h is probably changing alongside. I will check that a string constructor exists and does what ModuleFile used to do.

The cases must keep the edge behaviour. Empty text gives an empty block. CR LF input splits into two lines. Three spaces are kept as they are, because nothing is trimmed. A trailing newline leaves an empty last display line. Width 5 wraps "one two three" with the trailing spaces still on the lines. A long run in an 80-wide box is still cut at 65 characters. For that last case a short tail of "yyy" past the 65 x's is enough to show the cut, so the longer tail is not needed.

I will drop the mHeader display-line test from this file. That behaviour, including the accented text and the out-of-range index returning an empty string, probably belongs with the tests for the text box reader or is already covered there. I need to check that, so the coverage does not disappear quietly. Once the test is gone, the mheader include is no longer needed here.

For the rights notice, the reason two blank lines follow each notice moves into a comment above the test. I keep the check that RightsNoticeText equals the notice. After two insertions, the single comparison against notice, blank line, notice, blank line, code already shows that each insertion goes on top. So the intermediate check after the first insertion is redundant and can go.